Writing a CSV report does not reliably report a full or nearly full disk. The stdout path in the report command ignores whether the write succeeded. CSV output should fail plainly, with the same wording the other export formats use, and leave no partial file behind.

Right now WriteReportCsv opens a QSaveFile, writes the bytes, commits, and hands back the QSaveFile's errorString through an out-parameter. The report command then wraps that in its own "不能写入 %1：%2" message. When the command writes to standard output, it opens a QFile on stdout and ignores the result of write entirely. The project already has a FileWriter that returns an Outcome, and the xlsx and odt writers go through it. I want CSV to use FileWriter too, so a short or failed write gets the same disk-full text and the same cleanup. So WriteReportCsv returns FileWriter::write(path, ReportCsv(table)), and the out-parameter goes away.

Callers have to change to match. The command picks FileWriter::writeStandardOutput when no output path is given, and in either case prints the Outcome's text. The PDF branch also now gets an Outcome back. Tests should add csv to the common set of file writers that are checked on a full device. They should also cover a large table that the disk takes only in part, and check that this is refused and leaves no files behind.